When a MeCab span folds a prefix into the following morpheme during a backward match, the records of the run change. Look-behind queries made afterwards on the same run view still report the word found before the merge, such as お on its own. They should reflect the merged records, so the braille word cut stays consistent with the current segmentation.

In the test run "お茶碗", the records are お with kind 21 and 茶碗 with kind 1. Asking before_check_word at position 1 correctly returns 1 with the word お. Calling before_matching_word at position 3 then merges お and 茶 into one morpheme, so run.mecab[1].kind becomes 25. Yet a second before_check_word at position 1 still seems to yield お. The WordSearchRun view is probably keeping look-behind results, or a snapshot of the records, from before the merge instead of reading the mutated mecab records. I still need to check where that state lives and make sure any cached or derived look-behind data is dropped or rebuilt whenever a match rewrites the records, rather than working around it at the call sites.

The regression test should cover the whole sequence on one view. First, the look-behind at 1 returns 1 and お. Second, before_matching_word at 3 returns 3. Third, mecab[1].kind becomes 25. Last, the look-behind at 1 returns 0. The existing RealSentences cases should keep passing.